The consequences calculator gets several points of law wrong. It treats any repeat offender, and any case with unfavourable circumstances, as barred from substitution by penas restritivas de direitos. Under CP art. 44 that is not so: for a doloso repeat offender it is the judge's call unless the recidivism is specific, culposo recidivism does not bar it, and art. 44 III leaves the circumstances to the judge. The user also picks a LEP art. 112 inciso directly, cut off from the facts, so parole ignores what that inciso implies. Describing the crime by its nature should produce the right progression rule and the matching parole fraction.

Today the substitution answer reports a single CircumstancesBar, and the expected rows show that a plain RepeatOffender() or unfavourable circumstances leave an empty form, meaning substitution is impossible. Art. 44 § 3 does not bar substitution for a doloso repeat offender. It lets the judge allow it when the measure is socially recommended and the recidivism is not specific. So I split the outcome three ways. RepeatOffenceBars stays true only for a SpecificRepeatOffender. AtJudgesDiscretion marks the non-specific doloso recidivist. DependsOnCircumstances marks the art. 44 III assessment. In both discretionary cases the form is still given: kShort for a one-year term.

Recidivism only matters when both crimes are dolosos. A current culposo crime skips the bar entirely: six years with culposoRepeat still yields kLong, just as culposo with violence already ignores the term limit. An earlier offence that was culposo (EarlierDoloso false) is not a bar either and leaves no discretion flag. These rows are the edge cases that tell the reading apart from "any repeat offender".

Progression has the deeper problem. ChosenInciso overrides the inciso but leaves the other facts alone. So ParoleFor sees a first offender under inciso II and gives 1/3, and it gives 2/3 under VIb and VIc just because they are listed near the hediondo rows. I want to remove the override and describe the crime instead. A Natureza (Hediondo, Milicia, Feminicidio, TraficoPrivilegiado) sits next to the existing flags, and ProgressionRuleFor derives the inciso from all of them. The suite keeps a way to name an inciso. ApplyInciso sets the facts that the inciso implies and returns an empty string on success. FactsContradiction checks that the result is consistent. Parole is then computed from those facts. II and IV imply recidivism, so they get 1/2. VIb and VIc become 1/3. VIa, VIA, VII and VIII are Barred. ParoleBar::BarredByInciso is renamed to Barred, because the bar now comes from the facts.

I could keep ChosenInciso and patch ParoleFor to read the fraction off the inciso. That would keep two sources of truth that can disagree, and it could not express trafico privilegiado. That case is violent and repeat but not hediondo, so it must land on IV. A militia case with the same flags lands on VIc. Deriving the rule from the facts handles both.

The progression answer now groups which inciso applies, its share and its source into a Rule. The old top-level Which, Share and Source move under it, and every caller, including the whole-answers table, reads progression.Rule. EffectiveInciso gives way to ProgressionRuleFor. The source should always carry an in-force wording, VIA included, since we apply today's law. The consequences text probably needs to say which reading it applied and note that the crime date was not given. The execution dates code also builds facts, so it switches to ApplyInciso too. The other uses of ChosenInciso still need a look.

The tests should pin down the percentages and the floor of the exact days for every inciso at 2161 days. They should check parole days as the floor of term times the fraction, with 1/2 now included. They should cover the substitution rows for specific, culposo and earlier-culposo recidivism, with both discretion flags checked separately. They should also cover the militia and trafico privilegiado derivations.